Pressing Escape in the TQX editor window, and likewise in the Telnet window, closes it outright, even when the editor holds unsaved text. Neither window has a Cancel button, so Escape shouldn't dismiss them. Escape should leave the window open and keep what was typed.

Both TTqxEditorForm and TTelnetForm derive from QDialog. QDialog's default key handling treats Escape as reject(), so the dialog closes. For the editor, that silently throws away whatever is in EditMemo. For the Telnet window, it abandons the session input. These windows behave like tool windows rather than modal prompts, and neither offers a Cancel button. I'll override keyPressEvent in each: accept Escape and return, and pass every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. Overriding reject() instead would also block other close paths that still go through it, so intercepting the key is the narrower fix. The headers need the protected declaration, and the editor source needs QKeyEvent included.

For the editor, the test should show the form, put "unsaved" into EditMemo, and send Escape to the memo. It then checks that the form is still visible and the text is unchanged. The Telnet test already spies on QDialog::finished after a failed connect, so sending Escape to TelnetEdit there should still leave that spy empty.